In the GUI window-size tests, the line that opens the oversized sign-in popup (width and height of 5000) runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks pass and the test reads like its neighbours.

The test a_popup_asking_for_more_than_the_screen_fits_the_work_area builds its window.open call inline. It concatenates the sign_in URL with the feature string 'width=5000,height=5000' and passes the result to testing::open_popup together with shell() and "main". It assigns the returned label in a single declaration. That line is longer than the column limit the formatter probably enforces, so a format check would flag it. The test's behaviour is not in question.

I only need to break the declaration after the assignment operator and put the open_popup call on an indented continuation line. That is the style clang-format produces when the right-hand side does not fit. I could also pull the script string into its own variable, but that changes the test body for no gain. Plain wrapping keeps the text identical and only moves whitespace. The assertions that follow stay unchanged, so no test expectations need to be revisited.